The search dialog test still carries a path for clicking a button by its object name, though every row now drives the dialog by a key press or by closing it. The dead branch and the stale column comment make the test harder to read. It should handle only the ways the rows actually use.

In dialogHandsBackTheChoiceAndText, the "way" column says it can be a key, a button or close. The lambda first looks the way up in the keys hash (Enter, Esc, Alt+N) and sends that key to the focus widget. Otherwise it closes the dialog for "close". As a last resort it mouse-clicks the child widget with that name. As far as I can tell, every row uses one of the three keys or "close", so the mouse-click branch never runs. I want to check the full row list before dropping it. I am trimming other tests in the same spirit, such as data functions with a single row and cases that are no longer kept.

I will test for "close" first and treat everything else as a key from the hash. I will also update the column comment to say "a key pressed, or close". One edge case changes. An unknown way used to reach findChild, and a wrong name there most likely ended in a null widget. Now it indexes the hash and gets a default-constructed QKeyCombination, so a typo in a new row would probably send an empty key click rather than fail loudly. That is acceptable while the rows stay as they are. The existing rows still pin down which request comes back for each way, and that comparison stays unchanged.